FNext and FEnd pass any value they receive straight to the system's find calls. That includes FFirst's -1 ("nothing found"), other negative values, and 0, which is a VB Long that was never set. The usual VB clean-up calls FEnd on whatever FFirst returned, so these values reach FindNextFileA and FindClose. Values FFirst never handed out should never reach the system. FNext should report nothing found and FEnd should still answer 1.

Right now FNext casts its int32 straight to a HANDLE and calls FindNextFileA with it. FEnd does the same with FindClose and always returns 1. A caller that got -1 from FFirst, or holds a Long still at 0, still has that value handed to the system. The system would then treat it as a find record, so a value this library never issued ends up driving a system call. FFirst never hands out a search handle that is 0 or negative. The simplest fix is a small predicate that accepts only values above 0, checked before each system call. I would not try to keep a table of issued searches. The existing contracts stay as they are: a refused FNext clears the output fields and returns 0, and FEnd keeps returning 1.

The sector-reading functions have the same problem with -1 and -2, which the system takes as pseudo-handles, so they get the same guard. A test should patch FindNextFileA and FindClose in the DLL's imports. It should feed -1 (from an actual empty match), -2, INT32_MIN and 0, and check that both hooks record nothing and every output comes back empty. It should also check that a real search still reaches each call exactly once.